Pressing Ctrl+Z while the program waits at a key prompt leaves the shell's terminal broken. The program is stopped with its single-key mode and colours still in force, so the shell gets a terminal with echo and line editing off and odd colours. After fg, the prompt no longer reacts to single keys, and the colours it used are gone. Suspending and resuming should work like any well-behaved terminal program. The shell should get its terminal back exactly as it lent it. After fg, the prompt should take single keys again in the same colours. Keys typed while stopped, or half-read before the stop, should be ignored.

Today the file installs control_handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls restore_terminal, which puts back saved_terminal_mode when key_mode_set is on and writes the reset sequence when colours_used is on. Nothing handles SIGTSTP or SIGCONT, so Ctrl+Z stops the process with the terminal still non-canonical and without echo. The shell inherits that. When the job is continued, nothing undoes what the shell did to the terminal meanwhile. Also, the key mode that wait_for_key builds is a local variable, and the colour sequence set_colors writes is a temporary string, so there is nothing left to reapply.

For the stop, I will install a SIGTSTP handler that calls restore_terminal. It then resets SIGTSTP to its default, unblocks it, and raises it, so the process actually stops inside the handler. Once it is continued, it reinstalls itself. This is the usual pattern and avoids trying to fake a stop. One subtlety: the shell sees the stopped job and may grab the terminal very quickly. By the time tcsetattr runs we may be a background process group, and the call would then raise SIGTTOU and stop us a second time. So restore_terminal should block SIGTTOU around its work. That also helps the existing exit paths.

For the continue, I will add a SIGCONT handler. It only acts when tcgetpgrp on stdin equals getpgrp, that is, when we are in the foreground. After bg we should leave the shell's terminal alone, and a later fg sends SIGCONT again anyway. In the foreground it rewrites the saved colour sequence if colours_used is set. If key_mode_set is on, it reapplies key_mode and flushes pending input with TCIFLUSH, because anything typed while stopped was meant for the shell.

To make this work, key_mode becomes a file-scope termios that wait_for_key fills instead of a local. set_colors copies its sequence into a fixed char buffer of 24 bytes and records the size, because a handler cannot touch a std::string safely. The sequence is at most "\x1b[" plus two numbers, a semicolon and "m", so 24 bytes is plenty. std::string::copy truncates in any case, but I should check that the recorded size cannot exceed the buffer. Clamping it with std::min would be cheap insurance. The sig_atomic_t flags already used are the right tool for the handler/main handoff.

Bytes already sitting in pending_keys may be the start of an escape sequence cut off by the stop. The handler cannot safely clear a std::string, so it only sets a continued flag. Then read_pending and poll_key call a small helper first, which clears the flag and empties pending_keys. Probably a blocked read also returns EINTR after the stop. The read loop's retry condition still needs a look so that it retries cleanly rather than failing.

Testing this needs a pty. Start the program at a prompt, send Ctrl+Z, and check that the terminal attributes seen from the shell side have ICANON and ECHO back and that the reset sequence was written. Then fg. Check that single keys work without Enter, that the colour sequence is emitted again, that keys typed while stopped are discarded, and that bg followed by fg leaves the terminal unchanged until the fg. The test should also confirm that the process does not hang in a SIGTTOU stop when restoring.